The JSON (Merid) edition of the cloud client still turns down card IDm registration and the firmware version request: each ends at once with code -9999, so a Merid terminal cannot register a card for a user, ask for its service name, learn its firmware version or download the firmware image. These requests should reach the JSON service and report their real outcome, as the SOAP edition's do. Unknown data request modes should still be refused at once, leaving the client idle.

Today MeridWarker answers putUserIDm and getFirmwareVersion with false and an immediate -9999 end signal. The test for unbuilt and unknown modes pins that down, next to a startDataRequest(12) that ends with allUpdateFinish(12, "failed"). Once these requests work, that half of the test is wrong. I keep only the unknown-mode half, and I widen it to loop over modes 0, 10 and 12. Each pass clears the spy and expects false, exactly one allUpdateFinish with the mode and "failed", and an idle client. The test still asserts that the mock server received no requests. SCOPED_TRACE tells me which mode broke.

The new requests need their own positive tests against the mock server. So the fixture should record finishedPutUserIDm, finishedGetServiceName, finishedFirmwareVersion and finishedGetFirmware in the same ends list that chain() waits on. chain() then becomes a special case of a general request helper that takes any start call. The JSON client gets the image's URL from the version answer, so a firmware download has to follow a successful version request, once the client is idle again. The cloudreq tool has to do the same. A JSON chain's end text is empty whether or not it succeeds, so cloudreq should count it a success unless it reports "failed". The mock program should also serve a Merid full update and mask the JSON token in its log.